The header that documents the in-process server has two gaps. Its usage example calls a `bstr(...)` helper that is not part of the library, so the snippet cannot be copied as written. The sink dispatch IDs, which describe the calls the server makes on the client, give full parameter lists only for short methods. For the long ones the header says just "24 arguments" or "16 arguments" and points elsewhere. Anyone writing an `IDispatch` sink has to unpack `rgvarg` correctly. They need every parameter's name, position and VARIANT type in the header itself, and an example that actually compiles.

Today the block above `KvClientDispId` says the server calls the sink's `Invoke` with `DISPATCH_METHOD`, `IID_NULL` and locale 0x400. It passes the arguments in reverse order. The types are mapped in general terms: BSTR to `VT_BSTR`, long and enums to `VT_I4`, AddPortfolio's status to `VT_I1`, double to `VT_R8`, DATE to `VT_DATE`. Each enumerator then has a trailing comment. The short ones list parameter names. `UpdateQuote`, `UpdateOrder`, `AddSymbol`, `SetMyTrade`, `SetMyOrder` and `SetMyClosePos` give only a count, and `UpdateQuote` says "see the server's documentation". Even where names appear, there is no per-parameter type.

That is exactly what a sink implementer cannot guess. For example, `tradeno` and `orderid` arrive as strings, not numbers. `cookie` is a long. `trading_status` in `UpdateQuote` is a `VT_I4` among a run of doubles. Only `portfolioStatus` in `AddPortfolio` is `VT_I1`. Without this, someone reading `rgvarg[cArgs - 1 - i]` will coerce the wrong way or index off by one.

My plan is to write out every signature in full, with a one-letter type code in front of each name: B, I, C, R and D for BSTR, I4, I1, R8 and DATE. I will define the codes once in the header paragraph. The alternative the code already suggests is to keep trailing comments and widen them. But a 24-argument list does not fit after an enumerator. The existing `AddBar` and `SetPortfolio` comments already wrap awkwardly into continuation lines. So I'll move each comment onto the lines above its enumerator. The four orderid-only methods, `OrderCancelSucceeded` through `OrderMoveFailed`, share one comment because their signatures are identical.

The header paragraph should also state that no result or exception slots are passed. Sinks should probably not write through `pVarResult` or `pExcepInfo`.

I need to check that each written list matches the count it replaces:
- 24 for `UpdateQuote`
- 16 for both `UpdateOrder` and `SetMyOrder`
- 15 for `AddSymbol`
- 12 for `SetMyTrade`
- 10 for `SetMyClosePos`

I'll count each one as I write it. The DISPID values themselves stay the same, and so does their order, with gaps such as 0xb–0xe left as they are. I'll add a trailing comma after `KvClient_OrderErrorDescription` so future entries don't touch that line.

The usage example at the top of the file also needs fixing. It calls `bstr("logLevel=5")`, which does not match any helper I intend to document. I'll switch it to construct a `comrt::Bstr` from a `std::string_view` and pass `.get()`. I still need to confirm that `comrt::Bstr` takes a `string_view` and exposes `get()` with that exact spelling. Otherwise the example is just wrong in a different way.

Nothing executable changes here, but a test can pin the documentation to reality. A fake server, or the real one if it can be driven, could invoke a recording sink and assert `cArgs` and each `vt` for every DISPID. The assertions should follow the reversed order, checking `rgvarg[cArgs - 1]` against the first listed parameter. They should also check that `pVarResult` and `pExcepInfo` are null. In particular, the test should pin `VT_I1` for `AddPortfolio`'s last argument and `VT_I4` for `trading_status`. Separately, compiling the usage snippet as written would catch drift in the helper's API.